The benchmark that compares vantrel's download against aria2c prints median times, throughput, CPU, RSS and two throughput ratios even when one of the runs failed. It only signals the failure through the exit code at the very end. A failed run did different work, or none, so its figures are not comparable. Someone reading the output can take a meaningless ratio at face value. When any run of vantrel, checked aria2c or unchecked aria2c fails, the output should say so and print neither medians nor ratios. The exit status should still be nonzero.

Today the end of main computes medians over three result vectors: ours, theirs and unchecked. From those it gets ourmbps, theirmbps and uncheckedmbps, and it prints a "medians of N runs" block with a line for each tool. Only after that does it fold every r.ok into allok. Later, after cleanup and the load-average line, it prints two ratios: vantrel over unchecked aria2c and vantrel over checked aria2c. The return value is allok ? 0 : 1, so a failure is reported, but only by the exit code. The numbers and the ratios go out either way.

The trouble is that a failed run's seconds and bytes describe something other than a complete, verified transfer. It may have died early and look fast, or it may have stalled. A median taken over such runs, and any ratio built from it, compares unlike work. So the headline figures this tool exists to produce should only appear when every run in all three groups succeeded.

I'll move the allok computation up, before the median lambda, so the decision is known before anything is printed. The medians block then goes under if (allok). In the else branch I'll print one short line saying a run failed, pointing the reader to the per-run output above, and saying there are no medians and no ratio. The two ratio printfs go under the same condition. I'll keep the computation of ourmbps, theirmbps and uncheckedmbps where it is. Computing medians over failed results costs nothing and does no harm. Only printing them misleads. The load-average line and the cleanup of o.dir and the output directories stay unconditional. Cleanup should happen regardless, and the load average still helps explain a failure. I don't drop only the failed runs and take medians of the rest. That would quietly compare different sample counts between the tools and hide the failure. A single all-or-nothing rule is simpler and matches what the exit code already says.

A couple of edge cases. If unchecked aria2c fails but the checked runs pass, this still suppresses everything, including the main ratio. That is deliberate: the output then looks the same for any failure, and the reader is sent to the per-run lines. The existing guards uncheckedmbps > 0 and theirmbps > 0 stay in the ratio expressions. They still protect against a zero median when every run reports success. The return statement is unchanged, so the nonzero exit on failure holds.

The other benchmarks should follow the same rule so they read alike. The install/update bound benchmark should gate its summary on ok. The repair-versus-md5sum benchmark should gate its medians and ratio, and there a repair that fetched files did more than check an intact install, so that should count as not ok. The list-loading benchmark should exit 1 when a load fails or entries are missing, instead of always returning 0. Those live in their own files. This one only needs the reordering and the two guards.

A test for this is awkward, since the benchmark drives real aria2c and mirror processes. The behaviour worth pinning down, probably by a manual run with one run made to fail, is this: with any r.ok false, no line starting with "medians of" and no "throughput ratio" line appears, the failure line does appear, and the process exits with 1. With all runs ok, the output is the same as before.